The transmit scheduler's thread runs at ordinary priority, so on a busy machine its wakes slip and cyclic frames go out late. It should be able to ask for real-time priority and still run normally where that is refused, reporting whether it got it. Callers driving several rows also need one combined view of every row's counters, not just one row's.

Today the scheduler's `run` loop just calls `RunDue` and sleeps until the next deadline at default scheduling, and the only counter view is `Counters(row)` for a single row. The link transmitter waits on one remembered row (`m_row`) and stops only that row, so with several rows it can finish while others still send. I want a `realtime` option that makes the thread ask for SCHED_FIFO priority 1 at the start of `run`. The lowest priority is enough to beat normal threads without starving other real-time work. Without CAP_SYS_NICE or an RTPRIO limit, `pthread_setschedparam` fails with EPERM. That must not be an error: the thread carries on as before. I record the result in an atomic bool, since `run` writes it on the scheduler thread and `Realtime()` reads it from elsewhere.

For the totals I add `Totals()`, taken under the mutex. It sums sent, unsent, confirmed, failed and skipped across rows, ORs `running`, and takes the max of `failuresInARow`, because a sum would be meaningless there. cycleMs, count, stop and missingItem stay at their defaults. The link transmitter then decides done from the totals, stops all rows, and reports scheduler CPU time. Tests should pin down that `Totals` adds rows correctly and is running when any row runs. They should also check that a refused priority request leaves `Realtime()` false while frames still go out.